A playlist can only be filled from entries built by hand from a file name, a title and a length. There is no way to fill it straight from MP3 tracks in the collection. Users who send selected tracks to a playlist need each track to become an entry with its file path and length. The entry's title should read "Artist - Title", or just whichever of the two is set.

Today the playlist code appends entries only through AddEntry, which takes a file name, a title and a length, or by copying other playlist entries. It also keeps its own local copy of a few MP3 field ids instead of using the shared definitions, so it knows nothing about the track model. I plan to add a single-track add and a list-of-tracks add. Both funnel into AddEntry, so the Modified flag and entry creation stay in one place. The title comes from the existing GetArtistTitle helper, so the "Artist - Title" format is not written a second time. The list version takes a TDataRefList and dynamic_casts each item, skipping anything that is not a TMp3Track. Callers can then pass a root's track list directly. Including the real mp3 field ids and track header lets me drop the local id namespace. The header only needs a forward declaration of TMp3Track.

The test should build a TMp3Root, create one track, and set its file path and length to 245. It attaches an artist via root.Artists->FindOrAdd only when one is given. It then adds the root's tracks. Data rows cover both artist and title, artist only, title only, and neither (empty title). For each row the test checks one entry, the expected title, the file name matching FilePath, the length 245, and that Modified is set.